Opening the warehouse edit form depends on a global callback that some startup routine must install first. If the installation is missing or runs late, `UtworzFormularz` fails with a missing-registration error instead of showing the form. The warehouse data module should open its own form directly, with no setup step to forget.

Today `TDmHLVMagazyn::UtworzFormularz` reads the global `HLVFormularzMagazynu` std::function. It calls `ZglosBrakRejestracji` if the function is empty, and otherwise calls it with `this`. The only thing that fills it is the lambda in `ZainstalujOknaSlownikowPodstawowych`, which just does `new TFmHLVFormularzMagazynu(nullptr, E)`. That indirection buys nothing and creates an ordering dependency. I'll include Fhlvfmmg.h in the data module and construct `TFmHLVFormularzMagazynu(nullptr, this)` directly. Then I'll drop the global definition and its `extern` declaration in the header, along with the "installs its window here" comment. Keeping the hook and only checking earlier would still leave the startup step.

The same reasoning covers the sibling element forms for currency, unit, assortment, user and article, so they get the same treatment. The matching assignments in `ZainstalujOknaSlownikowPodstawowych` have to go too. The list hooks (`HLVWykazMagazynow` etc.) are assigned in the same routine, so whatever still defines them needs a look, as do any other callers of that routine. A test should confirm that `UtworzFormularz` returns a warehouse form bound to the module without any prior installation call.